Reading file data from a btrfs volume delivers bytes exactly as they come off the disk. It never checks them against the data checksums that btrfs keeps for each sector. Silent corruption in a plain or compressed extent goes unnoticed, even when the read itself succeeds. Where the volume has a checksum tree with CRC-32C sums, sectors whose checksum does not match should be reported as damaged. Their bytes should still be delivered.

The data stream already notes damage when a logical read fails or decompression runs short. There is no way to ask the volume for the stored sums of a range of logical addresses. I want the volume to hold the checksum tree's root and level, and to report whether it verifies data at all. That means a tree is present and the checksum type is CRC-32C, type 0. Given a range, the volume appends (sector address, sum) pairs in address order. I reuse the existing `walk` over the csum objectid and key type. A csum item is keyed by its first sector and can begin before the range I ask for, so the walk has to start earlier. I take the reach as one node's worth of 4-byte sums times the sector size. Each 4-byte entry covers one sector. I skip entries below `logical` and stop at the end of the range or if the address wraps. I reject a zero length and any range that would overflow. Callers can append across several ranges, so I sort only the part that was newly appended.

A test on the sample image should check that the four sums under kSumLeaf come back for plain.bin's sectors. It should also check that a flipped data byte is reported damaged.